Filling a record from a fetched row by its plan goes through a general per-column dispatch for every column of every row. Yet most columns are plain ones, either written by their writer or read by their converter's road. This loop runs for each row of each browse, so plain columns should reach their fill with as little branching as possible. What they read, the defined flags they set and how read failures are reported must stay exactly as they are. Memo columns and all other columns must keep their present handling.

Today `_bUpdateNARecordByPlan` walks the plan's steps and switches on `st.eStep`. `STEP_WRITE` and `STEP_PLAIN` share one case body. That body reads the field either by `bGetValue` on the general road, or as row text. The text then goes to `_bWriteRowText` when the step is a write and the text is not empty, and to `bSetRowText` otherwise. Next the body refreshes `bAsk` from the facts serial, reports a failed read, marks the image defined or not defined by whether the value is null, and refreshes `pbyDefined` from `fnDefinedFlags`. `STEP_MEMO` has its own case, and `STEP_OTHER` breaks out to the column's own fill of the row.

Plain columns are the common case, and this code runs per column per row. I want them to leave the dispatch at once on one ordered comparison, with memo and other columns still going through the switch. The enum is a `uint8_t` and starts with `STEP_WRITE` and `STEP_PLAIN`, so `st.eStep <= CNARowPlan::STEP_PLAIN` picks out exactly the two plain kinds. I prefer this to reordering the switch cases or adding a hint. It states the intent plainly and does not rely on how the compiler lowers a switch. The risk is that a later step could be inserted before `STEP_PLAIN`. So the enum's comment on `STEP_WRITE` must say that the plain ones come first, so that whoever adds a step keeps that order.

The body moves unchanged into the `if`. The write branch still sets `pbyDefined[st.nDefinedByte]` directly when the flags are at hand, and otherwise calls `SetPlainDefinedAt` on the image, before its `continue`. Every other path but a failed read, which returns 0, ends with `continue` as before. Inside the old switch, `continue` already went to the next step of the loop, so control flow stays the same. Empty text on a write step still falls to `bSetRowText`. A failed `bGetRowText` still counts as a failed read, is reported by `_bSQLReadFailed`, and still returns 0 after the image's defined state is set.

In the remaining switch I replace the `STEP_OTHER` label with `default`. With the plain kinds gone from the switch, `default` covers `STEP_OTHER` and keeps the compiler quiet about the values it no longer lists. It also sends any unexpected value to the column's own fill, which is the general path and the right fallback. `STEP_MEMO` and the case after it, which also ends by refreshing `bAsk` and `pbyDefined`, keep their bodies.

This goes with work on the text conversion: `_bGivePendingASCII` now asks `_bPrendASCIILarge` for room rounded up to a multiple of 32 characters, so that longer texts in later rows fit in place. That change lives in the converter and does not touch this loop. I should still check that the plain read path really reaches it through `bSetRowText` on these columns.

A test should fill a record from rows that mix all four step kinds. A write column gets non-empty text and then empty text. A plain column on the general road and one on the text road each get a null value and a non-null value. It should check each column's value and defined flag after every row, including when the image is used rather than the flag array. It should check that a changed facts serial sets `bAsk` for plain columns as before, and that a failed read on a plain column returns 0 with the failure reported. Memo and other columns must fill exactly as before.